On hosts that do not run the plug-in's message loop on a thread of their own, such as some Linux VST2 and VST3 hosts, the plug-in calls the host from its own message thread whenever the console's fader or mute changes. Hosts keep state tied to their own threads, so these calls are wrong there and may misbehave. The console's moves still need to reach the host, and should do so even while the host bypasses the plug-in. The console and the parameter values must stay in step, and a gesture the host saw begin must still be told its end.

Today processBlock does nothing, and timerCallback drains the console's MIDI every 20 ms. It has the device parse that MIDI under deviceLock, then applies the resulting parameter changes with no lock held. Those changes go through setValueNotifyingHost and gesture calls, so the host hears of them on whatever thread runs the timer. When HostMessageThread reports that the host does not serve that loop, the thread belongs to the plug-in, and the host must not be called from it. Setting a value while skipping the notification would lose the automation write. The audio thread is the one thread such hosts always call. JUCE's VST3 wrapper passes a change made there on as an output parameter change of that block, and its VST2 wrapper as an automation call.

So I add a HostValueHandoff member, hostValues. In that mode the device's handOverParameterChanges posts values and toggles into it instead of applying them. processBlock, and the processBlockBypassed overrides I now need so that a bypassed plug-in still passes values on, call setWaitingValues. For fader and mute, that takes the newest waiting value and sets it with setValueNotifyingHost only if it differs. It must take no lock, allocate nothing and wait on no port, and it is declared noexcept. Begin-gestures are dropped in this mode. An end-gesture still goes to the change manager, which holds it until the host serves the thread again, and timerCallback then calls reportPendingNow. setStateInformation must clear hostValues, because the host's restored values replace any of the console's that still wait.

The test plays a host that does not serve the loop. It moves the fader twice and cuts the strip, then checks that nothing is told or set before a block runs. One block on its own thread should report only the newest fader value and the mute. A second block should report nothing. A gesture whose end arrives in this mode should hear that end once the host serves the loop again.